When a report loads its rows in parts, the progress bar, the row count, the footers and the cancel or failure note all use a total row count and totals. These are taken when the first part arrives. The query engine does not actually have the count or the totals until the last part. So the early numbers can be wrong. A cancelled or interrupted load then reports an "of N rows" figure that was never truly counted. The bar and the note should show only the rows loaded so far. The result's row count and totals should appear when the last part arrives. If the load stops early, they should not appear at all.

Right now PartLoader::start takes both `loaded` and `total`. It keeps them in loaded_ and total_. showProgress uses total_ as the bar's maximum, with a "%v / %m 行" format. partialText(loaded, total) and the Failed note both say "只显示了 %1 行, 共 %2 行". On the form side, getDataInParts sets RecordTotal and the grid's footer totals from parts->totalRows() and parts->totals() straight after the first part. QueryParts::open, though, falls back to part.rows.size() when the response has no totalRows. So before the engine finishes, that "total" is really just the first part's size. The footers may be empty or partial as well. The root problem is that the count and totals only arrive with the last part.

I'll have QueryParts keep the totals from whichever response carries totalRows, in open or in next, and remember whether they are known. In PartLoader I'll drop the total parameter and the total_ member. start gets a TotalsHandler, so it now takes onPart, onTotals and onEnd. When parts->more() turns false, the worker reads totalRows() and totals() on its own thread. It copies the totals into a shared_ptr so the queued lambda can carry them across threads. On the widget's thread it calls onTotals_ before finish(Done), and only if run_ is still the current run. Cancelled and Failed never call it, and finish clears onTotals_ along with the other handlers.

An alternative is to keep passing an estimated total. That would keep the bar determinate, but it would misreport the count. So the bar becomes a busy bar with range (0, 0) and no text, and the note says how many rows are loaded so far. partialText drops its total argument, which means callers and tests must change. getDataInParts should move its RecordTotal and footer setup into the totals handler. Tests should check the following. While loading, the bar maximum is 0 and the footers are empty. After Done, RecordTotal and the footers match the statement. After a cancel, the note reads partialText(kFirstRows) and the footers stay empty.